The coin stage still carries its release pose and body setup in the Tactile vector and quaternion types. The physics code it feeds works in its own types. The coin code should speak the physics engine's Vec3 and Quat throughout so that there is a single set of math types across the coin stage.

Today CoinPlanRequest stores the release orientation and position as TactileQuat and TactileVec3. The private releasePose(orientation, position) fills those same types. From there they flow into the planner's simulateFlip and planCoinFlip, into coinInsideRoom, and into buildCoinBody. The simulation's final orientation is also rebuilt as a TactileQuat from the body's quaternion. I want the coin stage to use physics::Quat and physics::Vec3 directly, so those signatures and declarations switch to the physics types.

This is a type rename, not a behaviour change. The constructors still take x, y, z(, w), and isFinite() is still called on positions and orientations. Either the physics types provide these members or the code will not compile, so I need to check that they exist. I also need to check that coinFaceIsHeads, dieFaceUp, buildCoinBody and the trajectory frame types accept the physics types. The tests that construct poses must follow, so the existing test suite should still pass unchanged in behaviour.